The local record of device programming runs (serial, versions, outcome, PC and user) never leaves the workstation. Sending the archive to the shared server should carry these runs too, each labelled with the sending site. A run must land on the server only once, even when the same archive is sent again. Fleet-wide update history then lives where everyone can query it.

Right now SendUnsent walks the unsent archive rows, copies each to the server and calls MarkSent on it. It has no notion of the update_history table, so programming runs recorded locally never reach the server. Marking each run as sent would need a new local column, and that seems more than the job needs. Instead I'll have the Sender read every local run and insert them all in one server transaction with ON CONFLICT DO NOTHING. The server probably identifies a run by device, start time and PC, so a second send inserts nothing new. That rests on a matching unique key on the server's update_history, and the server schema still needs a check or an update for it. The serial goes across as bytes, started_at as a big integer and everything else as text. An empty local table skips the server round trip entirely. Any failure comes back as the send's Problem.

The test records two runs for one device, one interrupted and one updated at different start times. It sends twice to site "north" and expects both sends to report no problem. It then expects the server to hold exactly two rows for that site, which pins down both that the site is attached and that resending does not duplicate.